The comment on the interleaved plane layout says only that "every 8 pixels of the scan" give one byte per code bit. It leaves open whether a group may run across rows, what the bits past a row's end hold, and how the mask plane is laid out. Users building images need this stated exactly, and tests should hold the code to it.

Today the comment on Planes::Interleaved reads as if the whole scan were cut into runs of 8 pixels. That suggests a group can take the last cells of one row and the first of the next when align is off, which is not how interleaved rows are meant to work. I'm rewriting it to say that grouping is per row, or per row within a tile. Every row starts a new group whether or not align is set, and bits for cells past the row's end are 0. The mask plane is the exception: it follows align the way a 1-bit picture does. I'm keeping this as a description of the enum, not adding a new option, because the layout itself is the contract. I still need to check that layoutBytes and byteMap really behave this way.

The test in ByteLayoutTest should pin this down. For Scan::Rows with align set, or with Planes::Interleaved, every bit in a byte's map comes from the same row. The one allowed exception is a mask bit (kMaskBit) when align is off. Tiles and pages aren't covered by that check.